The processor tests give slot 0 a recording probe, but every other slot keeps whatever module the processor installs by default. Those modules can change the block, so the probe's recorded view depends on them. The tests should run against a neutral chain, so they check only the processor's own plumbing.

Right now ProcessorFixture swaps only slot 0 of processor.modules for a RecordingModule and marks it active. Slots 1 and up keep the processor's default modules. Those defaults probably do real DSP or have state of their own, so the probe's observations and the processor output may depend on them. Any test that asserts on buffers or on prepare and reset ordering is then coupled to how those modules behave.

Before placing the probe, I'll loop over slots from 1 to modules.size() and put a fresh EmptyModule in each, owned by the array, and set active to true. I keep them active, not inactive or null, so the processor still walks a full, live chain. That keeps the path for active modules in play while staying neutral. I still need to confirm that EmptyModule really passes audio through untouched. Slot 0 is set afterwards, so the probe replaces whatever is there. Existing tests should still pass, and their assertions no longer depend on other modules' DSP.